The walk-through test that goes over every screen, clicks through it and then collects what the visible windows show still names the wave, intro, two-media and elliptic screens one by one, each fetched through its own accessor on the program and each driven in its own way. Any lesson added later would be silently left out, and the test breaks as soon as those per-screen accessors stop being how screens are reached. The walk should cover every lesson the program lists: open each, run it, open its help and about, while still checking the save and chart windows.

Today walk() takes the wave screen from program->waveScreen(), tries saveDataAction before any run, clicks Command1, then saves an image and data. It shows the intro screen, calls showTwoMedia and clicks Command2 before opening the chart, calls showElliptic and clicks Command1 before opening the charts and saving an image. Only then does it trigger helpAction and aboutAction on a fixed list of those four widgets. Each screen has its own way to be shown and started, which is why the list is hand-written.

I want the loop to come from the program's list of lessons, the same list the language-switch test is moving to. For each entry I look the lesson up by id, open it, start its run, let events settle with processEvents, and trigger help and about on its window. That replaces the separate showX calls and the per-screen Command clicks that start a run. The first saveDataAction, the one with nothing to save yet, has to stay before the loop so it still runs before any lesson has been started; saveImageAction and saveDataAction on the wave window come after it.

Not all of the walk can be generic. The reflection chart and the omega charts are reached only through the two-media and elliptic screens, so I fetch those windows by id and qobject_cast them to their concrete types. If an id ever maps to another widget type the cast yields null and the test crashes, which is loud but acceptable. I keep the elliptic Command1 click before openCharts and the image save. The intro and wave screen headers give way to the lessons header. The test should pin that every listed lesson ends up opened, run and showing its help and about, whatever the list contains.